Walking the dependency graph upstream or downstream with MItDependencyGraph looks at every connection a node takes part in, both into it and out of it, and discards half. On heavily connected scenes this makes traversal slower than needed. Traversal should only consider connections in the requested direction, with results unchanged.

Today the constructor takes `Scene::connectionsOf(*node)` for each node it pops. That is every connection the node is on, from the node's single `connections` index list. It then keeps only those whose destination (upstream) or source (downstream) is the node. A node that feeds hundreds of others still pays for all of them when walking upstream. I am splitting the node's bookkeeping into `incoming`, which already maps destination keys to indices, and a sorted `outgoing` list. The scene then offers `incomingOf` and `outgoingOf`, and the loop asks for just one side. Because every returned connection already touches the node in the right direction, `next` is never null, and the null check can go. `seen.insert` still guards revisits, including a node wired to itself. `incomingOf` sorts by index so sibling order stays creation order. I keep `connectionsOf` for other callers. `MPlug::connectedTo` also needs reworking to use `incoming` and `outgoingOf`, and any other user of the old `connections` field still needs a look.

A test should check upstream and downstream visit order, both breadth-first and depth-first, on fan-in and fan-out graphs. It should also check that the filter still skips the root. It should cover reconnecting a destination plug to a new source: the old source must no longer lead downstream to it, and the new one must. It should also cover a self-connection, which must be neither visited twice nor dropped.